UTF-8 checking and lossy decoding are each written more than once. One file has a private lossy decoder and the HTTP code has its own strict validator, beside the shared UTF-8 header. Copies like these drift apart, so different readers of outside text can end up accepting or repairing bytes differently. Every reader should rely on one strict validator and one lossy decoder.

This file has its own utf8_lossy. It copies ASCII through and reads multi-byte sequences from lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong forms, surrogates and anything past 0x10FFFF. It writes one U+FFFD for each bad sequence and skips the lead byte plus any continuation bytes already accepted. The HTTP code has a second strict is_valid_utf8 with the same rules. The shared header already has first_invalid_utf8 and an is_valid_utf8 built on it. The clean fix is to give that header a utf8_lossy too, then delete both local copies. I won't keep them as thin wrappers, because two definitions can still drift apart.

The shared utf8_lossy must keep this version's replacement rule, or decoded text will change without notice. Unqualified is_valid_utf8 calls inside runtime::http should probably still find runtime::is_valid_utf8 through the enclosing namespace. I still need to check each caller and add the header include where it is needed. Tests should cover several cases: a sequence cut short at the end, a lead byte followed by a non-continuation byte (one replacement, and the next byte is read again), overlong three-byte and four-byte forms, surrogates, values past U+10FFFF, and the bytes 0xC0, 0xC1 and 0xF5 and above.